The test workflow sits in the testing subsystem, yet it coordinates workstation-level concerns and the device acquisition hooks reach into it. Move it to the workstation layer. The acquisition wiring must follow so the app still builds and behaves exactly as before.

ProgramAcquisitionHooks in spiro::app keeps a nullable pointer to the workflow, which set_workflow fills once the workflow exists. Until then, the two hook calls above it do nothing. Today that pointer is typed testing::TestWorkflow and comes from testing/test_workflow.h. With the workflow moving to the workstation layer as workstation::TestWorkflow, declared in workstation/test_workflow.h, I retype the member and the setter's parameter. The null-pointer behaviour stays as it is. This file also includes device/workstation_commands.h, and I swap that for device/slot_decoders.h. That probably follows from the wider reshuffle, but I still need to check what the hooks actually use from it.

The same move reaches further. WorkflowWiring now derives from workstation::WorkflowDevice and workstation::TestScreen. TestingState drops its loop flags and toolbar and inherits device::TestLoop instead, which the acquisition tick reads. Any code that names testing::TestWorkflow has to be updated. No runtime behaviour changes, so the real check is a clean build, plus the existing workflow tests still passing with the hooks wired to the workflow.